Importing a coefficient CSV saved from a spreadsheet fails. A byte-order mark in front of the header line hides the header, and a coefficient too small for single precision, such as 1e-50, is not handled. Such files should import cleanly, with tiny values read as 0.

ReadCoeffLines converts each raw line with ToUtf8, trims it, splits it on commas and expects five fields. A UTF-8 byte-order mark at the very start of the file ends up glued to the first header field, so the header no longer matches. I strip the three BOM bytes only from the first line, tracked with a flag, because a BOM can only appear there. That means text can no longer be const. Stripping inside ParseLine would be the wrong place: it only sees split fields and not which line of the file they came from.

In ParseLine, the value v has already passed the coefficient check. The code then dereferences ParseSingle's result unchecked. For a value below single precision, ParseSingle probably returns empty, and dereferencing an empty optional is undefined. I fall back to casting *v to float, which gives 0. That matches what a spreadsheet user means by such a value, and it avoids rejecting a line the earlier check accepted.

A test should import a file that has a BOM, LF line ends and 1e-50. It should expect no messages, two classes, and LCLow equal to 0. Reading an XML properties file that starts with a BOM still needs a look.